Selection screens open in the wrong place. Their stored left/top position is meant to say where the client area, below the menu bar, sits on the desktop. Today the window appears shifted down and right by the window frame and the menu bar. Client areas should land exactly where the description says.

Right now SelectionScreen's constructor calls move() with the description's left and top, converted with px. On a top-level window, move() places the outer frame the window manager draws, not the client. The menu bar also sits above client_. So the client ends up offset by the title bar, the border and the menu height. The stored coordinates are twips for the client area, so the fix is to keep the target and apply it at show time. Before the first show the layout isn't settled, so I'll call ensurePolished, resize to sizeHint, activate the layout, and then setGeometry. setGeometry positions the area inside the frame. I subtract client_->mapTo(this, origin) so the menu bar is accounted for.

The constructor can't do this, because build() and the menu items come later and change the offset. So placeClientAt only records an optional QPoint. ScreenSlot::show applies it only when the screen isn't visible yet, which means re-showing a screen doesn't pull it back after the user has moved it. Screens without a stored place keep window-manager placement. A test should check that client_'s global top-left matches px(left), px(top) after the first show, and that a second show() leaves a moved window where it is.